When Scrivel runs with -startquit, nobody is there to close a message box. Today an error such as a refused AMR rate shows boxes, and the program stays open indefinitely. Instead, such a run should end: the error text goes to the error output, and the error code becomes the exit code, so scripts can detect the failure.

The file I'm editing is the test double for the encoder frame, FrameDouble. Right now it records font scale, face index, quitAfterRun, open-on-drop, and offered and opened paths. It has nothing for ending an unattended run. The EncoderFrame interface is getting a virtual EndUnattended(text, exitCode) with an empty default. The encoder view's ShowMessage will call it instead of MessageBoxW when the frame's QuitAfterRun is true. The double therefore has to override it and keep what it receives, or the tests can't see the call.

I store every text in a vector, unattendedEnds, not a single string. That lets a test check that exactly one end happened, and also that none happened when -startquit is off. I also keep the last exit code in unattendedCode. The test should cover several HRESULT codes with quitAfterRun set. For each one it checks that no box appears, that the ended text is the caption plus ": " plus the message, and that the code is the raw error. Without quitAfterRun, it checks that one box is shown and that nothing is ended.